When I arrow through the frame list quickly over large pictures, the window tries to show every row the keys pass over. This makes the list feel sluggish, because each picture loads in turn. I want held or fast-typed arrow keys to show only the row the keys end on. A mouse click on a row should still show that row at once.

Right now FrameListView::keyPressEvent remembers selectedRow() before handing the key to QTreeView. If the selection moved to a nonzero row, it emits rowClicked(after) straight away. Every arrow press that moves the selection therefore triggers a full frame display, even when more key events are already waiting in the queue. With big pictures those displays pile up. I want to put off telling anyone about a keyed row until the pending input has been handled. A single-shot QTimer with zero interval, owned by the view and restarted on each key that moves the selection, does this without guessing a delay in milliseconds. When it fires, it reads selectedRow() at that moment and emits only if the row is nonzero. So a run of keys collapses to one signal for wherever the selection stopped.

A mouse release on a valid row with the left button still emits immediately. It should also stop the timer, so a pending keyed emission can't fire afterwards and show a stale row. The header needs the timer member and the QTimer include. The test should press Down, Up, Down, process events, and expect exactly one rowClicked, with the selection and panel showing row 2.